On a loaded machine the test driver reports a message box's icon as missing or unrecognised. It allows the icon query and the box's first paint only a tenth of the step time limit, and a busy box thread can take longer than that. Raising `timeout` should give a slow box its whole step limit before the icon counts as absent.

Scripts also cannot wait for a main-dialog control, such as the progress meter, to appear or disappear. Text waits need the program to answer, and a busy program may not. A `shown ID 0|1` step is wanted that only watches visibility, so a busy program cannot delay it.

Today `box_icon` asks the icon control for its icon with `SendMessageTimeoutA` bounded by `send_timeout_ms`, a tenth of the step limit. It then retries `recognise` for `send_timeout_ms / (2 * PAINT_WAIT_MS)` rounds, roughly half of that tenth. On a busy machine the box's thread may not answer or paint in that window, so the icon comes out as "none" or "other". The fix is to bound both the query and the paint wait by the full step limit. I also want to look at the screen only once `GetUpdateRect` says no paint is pending. I will keep polling until a known icon shows or the limit passes. Returning early on a recognised icon keeps the usual case fast.

The step limit lives in the static `run`, which the icon code in the other file cannot reach. I'll add a global `step_timeout_ms` next to `send_timeout_ms`, declared in the shared header with a comment. It defaults to `DEFAULT_TIMEOUT_MS`, and the `timeout` step must update it together with the other two. The header comment for `send_timeout_ms` stops mentioning paint. The usage text has to move "a new box's first paint" from the tenth to the full limit.

For the visibility wait, `waittext` is the model, but reading text means asking the program. `IsWindowVisible` reads the window's style without sending the program a message, which fits the wish that a busy program cannot delay the step. The new step parses the id and wanted state with `number_and_rest`, and `atoi` makes anything non-zero count as 1. It gets the control through `dialog_control`, then loops over `poll_windows`, `fail_on_unexpected_box` and `pause_or_fail`, so unexpected boxes still fail the run and the wait honours the step limit. On a match it reports `shown` with "0" or "1". One edge case needs a look: if `dialog_control` can return NULL, `IsWindowVisible(NULL)` is false and "shown ID 0" would pass at once. I should confirm that it fails on an unknown id.

Tests should cover several cases. A script waits for the meter to become visible during a run and hidden afterwards. A wait that never matches fails after the step limit. With a raised `timeout`, a slowly painted box still reports its real icon rather than "none" or "other".